The calculator's command-line options can't accept an option whose argument is an optional number, such as a Monte Carlo sample count that may be omitted. They also can't reject a word that is the wrong kind of value with an explanation. Statistics options like `--mc [N]` and `--seed S` need both: a missing count falls back to a default, and a bad count or seed is refused with a clear reason.

Today the option table's `Takes` kinds cover nothing, a final directory, and a single `value` word that must be one of `choices` or any non-empty word. A usage error carries only a message, the offending word and the option. For `--mc` I need an argument that is taken only when the next word looks like a number: a digit, or a sign or point followed by a digit, or given after '='. Otherwise `--mc` stands alone and `set_samples` gets null and uses the default. Without this check, `--mc` would swallow the following option or the command itself. So I'm adding a new `Takes` kind rather than reusing `final_directory`-style optional handling.

Validation varies by option. Samples have limits and a seed must fit in 64 bits. So I give `OptionArgument` a `problem` function pointer that returns an empty view when the value is fine. It defaults to null so existing rows stay valid. Its text goes into a new `detail` field on `UsageError`, which the error printer still needs to show. Tests should pin down "--mc -5", "--mc .5", "--mc=abc", "--mc --seed 3" and an out-of-range seed.